The redraw comparison still keeps bookkeeping for a scheme we are dropping. Each frame it records which changes fall among the lowest chunks, and whether those chunks still pair off one for one with the last frame's. That existed only to keep a picture of the leading shared chunks under a fade. The fade case is now handled by drawing a scene's first picture in parts over several frames. The comparison should simply collect the changed boxes, with the same results as today, and carry nothing for the old scheme.

Today `compareChunks` sets `m_inLower` around each alike pair whose new index lies below `m_lowerLimit`. It clears `m_lowerKnown` when such a pair sits at different positions, or when an unpaired chunk comes or goes below the limit. `addChangedTriangle` and `addTriangles` add each box to `m_changes` and also pass it to `noteLowerChange`. All of this feeds the lower-change and shared-chunk queries on the class. Those queries, together with `findSharedChunks`, `wantSharedChunks` and `addLastAboveShared`, are being taken out in favour of a first picture drawn in parts, so this bookkeeping has no reader left.

I am only stripping it out. The pairing logic and the choice between a chunk gone, come or replaced stay exactly as they are. `addChangedTriangle` keeps its two outcomes: the whole screen for a chunk not placed by its records, and otherwise that triangle's `visibleBox` added to the changes. It becomes an if/else without the early return. `addTriangles` still marks the whole screen for such a chunk and still stops adding boxes once the changes are whole. With the extra call gone, the box locals are no longer needed. Keeping the code and just ignoring it would leave per-triangle work and members that nothing reads.

Other places have to follow. The definition of `noteLowerChange`, the members `m_inLower`, `m_lowerKnown`, `m_lowerLimit`, `m_lowerCount` and `m_lowerChanges`, and their setup in `findChanges` all go. Any callers of the old queries elsewhere, such as a box-reach helper, probably need a look too. A test should pin down that the boxes found are unchanged: for alike chunks whose triangles changed, for chunks come, gone or replaced, and that a chunk not placed by its records still forces the whole screen.